roots-sweep prints its table and can write a TSV file, and that is all. Anyone who wants to see how the relative errors behave over b, or over delta with --near-double, has to take the TSV into another tool and plot it there. The program already knows the figure it would draw, so it should produce it itself. An `--svg FILE` option should write the figure as an SVG document. On a terminal wide enough, a text plot should follow the table. A file or a pipe should still get the table alone. A failure to write the SVG should be reported the same way a TSV failure is.

Today `run` returns an `Output` that holds only the table and, when `--tsv` is given, the TSV text. `runSweep` makes the `OutputFile` for the TSV before the sweep runs, so a name that cannot be written fails at once. It then runs the sweep, writes the table to stdout, and writes and commits the TSV. Any `OutputError` ends the program with status 1. The sweep modes (sampled, every-float, near-double) each build their table and TSV from their own results type. There is no figure anywhere in the program's path. The figure code under `root_sweep/figure` (text plot and SVG) is probably still reached only by its own tests.

I want every mode to produce a figure next to its table. The plan is to add a `figure::Figure` to `Output` and fill it in each case through a per-mode builder (`sweepFigure`, `everyFloatFigure`, `nearDoubleFigure`). Those builders belong in a new sweep_figures header, beside sweep_tables and sweep_tsv. Unlike the TSV, I build the figure every time and not only when `--svg` is given. The terminal text plot needs it too, and the cost is small next to the sweep. Keeping the figure as data and rendering it late also lets one figure feed both the text plot and `figure::svg`. That is cleaner than having each mode produce SVG text the way it produces TSV text.

The SVG file follows the TSV's pattern exactly. It is opened before the sweep, so a bad path still gives status 1 and nothing is computed. It is written and committed after the table. Two nearly identical write-and-commit blocks would be clumsy, so I fold them into a small `writeFile` helper that does nothing for a null file. I only call `figure::svg` when there is an svg file, so no SVG text is rendered for nothing. The exit-status comment at the top of the file has to mention the SVG file now, and so do the help text and the command-line parser. That means parsing `--svg`, rejecting an empty name, and adding `svgPath` to `CommandLine`. One edge case needs care: `--tsv` and `--svg` naming the same path. Both files are committed by renaming into place, so the second would silently replace the first. The parser should reject that as a usage error before anything is made.

The text plot goes after the table, and only when `standardOutputColumns()` reports a terminal at least `figure::minimumPlotColumns` wide. Otherwise a pipe or a file gets exactly the table it gets today, which keeps scripted output stable. The plot takes the full terminal width and a fixed height. I set that height at 20 rows as a constant, fine enough to show the slopes but short enough to fit with its axis and legend. The terminal-width query belongs in its own header.

One ordering question is whether the text plot should come before or after the files are committed. I put it after the table and before the file writes. If writing the plot to stdout fails, that is stdout's problem, as it already is for the table.

Tests should pin down several things. For each mode, the SVG the program writes should match byte for byte the `figure::svg` of the sweep computed in-process, and the TSV beside it should be unchanged. Nothing else should be left in the folder. `--svg=` should give its usage message. A bad range combined with `--svg` should give a usage error and not an output error. The same-file case should be rejected. An unwritable SVG path, or a directory, should give status 1 and leave no TSV behind. The old test that expected `--svg` to be unknown needs a different unknown option.